The host emulation of the console's device files always succeeds: every known path opens, and reads and ioctl requests on an open descriptor never fail for reasons other than a bad descriptor or unsupported request. That leaves no way to test how code copes when, say, /dev/mmuhack is absent or /dev/GPIO starts returning errors. Tests need to be able to make a given device path fail to open with ENOENT, or make reads and requests on its open descriptors fail with EIO. Both should be switchable per path and should be cleared by the host's Reset.

Today OpenDevice maps a known path to a Device value, opens /dev/null to get a real descriptor, and records the Device in gOpen keyed by that fd. Lookup only checks whether the fd is in gOpen, and the callers ReadDevice, IoctlDevice and MapPhysical each set errno to EBADF themselves when it is not. Once the device is open, gOpen no longer knows which path it came from, so a failure that is keyed by path has nothing to match against.

So the first step is to store the path alongside the Device. I'll wrap both in a small struct and keep the map keyed by fd. Then two sets of paths hold the injected state. One set holds missing paths and OpenDevice checks it. The other holds failing paths and Lookup checks it. Keying on path and not on fd means a failure set after the device is opened still affects descriptors that are already open. Clearing it restores them as well. The test needs exactly that: it opens /dev/GPIO, marks it failing, reads and gets EIO, clears the mark, and reads 4 bytes again.

Lookup now has two ways to fail, so it should set errno itself: EBADF for an unknown fd and EIO for a failing path. The callers then just return -1 and leave errno alone. MapPhysical needs care. Its combined condition used to force EBADF, which would overwrite EIO. I'll split it so a Lookup failure passes through unchanged. The wrong-device case still sets EBADF itself.

In OpenDevice I'll take the lock before the missing-path check and hold it through the /dev/null open and the insert into gOpen. Taking it once avoids a gap between the check and the registration. The unknown-path ENOENT path before the lock stays as it is. The setters and ResetDevices take the same mutex. ResetDevices clears both sets, and the host's Reset has to call it so that injections end with the test. Both the internal declarations and the public wrappers in the test-facing header need entries, with defaults of true on the public setters so that a plain call injects the failure. The same header work also declares SetIdentityChipPresent. Its I2C side lives elsewhere and still needs a look there.

The test should pin down several things. A missing path fails to open with ENOENT. A failing path makes reads on an already-open fd return -1 with EIO, and clearing the mark restores normal reads. Reset clears both kinds. After Reset, /dev/mmuhack opens again, and the drive identity ioctl on /dev/hda succeeds even though /dev/hda was marked failing before the Reset.